IPCClient, and the mailslot channel it opens on first send, reach the operating system through a hidden global platform accessor. Callers and tests therefore cannot supply their own platform. The client should use whatever platform its owner hands it, so that sending can be exercised against a substitute.

Today IPCClient is built from only a mailslot name. On the first send it creates a MailSlot in LocalSender mode, and that MailSlot calls the global platform() to open the mailslot, report errors and sleep while waiting for its guard. MailSlot is being changed to take a Platform& as its first argument and keep it. IPCClient then has nothing to hand it, so the client has to hold a reference too. I'll give the constructor a Platform& before the name and store it as system_. A forward declaration of Platform is enough in the header because only a reference is kept. The constructor also stops being explicit, since it now takes two arguments.

I could have IPCClient look up platform() itself. That would keep the global alive at this layer, which defeats the point. Every caller changes as well. LogMessengerIPC now takes a Platform&, keeps it, and passes it when it lazily builds its client.

The reference must outlive the client. A test should build a client on a fake Platform, send once, and check that the mailslot is opened through that fake. It should also check that a failed open surfaces as IC_CANNOT_SEND with the fake's error text.